The deep-nesting tests are supposed to prove that moving and dropping in a very deep item tree, and pulling visible text out of deeply nested markup, work without recursion. Today they run on the normal thread stack with a hard-coded depth (200000 levels, 100000 divs). A default stack is large enough that a recursive version could still pass, so the tests do not really prove what their names claim. I want these tests to fail reliably if any of this code starts recursing per level, whatever the platform's default stack size, and to share one depth setting across the tests.

Right now deepSubTreesMoveAndDropWithoutRecursion builds a 200000-level book on the test thread, then checks, besides the item count and a2's child count, four things. A drop into its own descendant is refused. Moving a2 down reorders a1's children. Dropping a4 onto a3 works. The deepest item ends up at the expected depth with the expected text. The visible-page-text test does the same kind of thing with 100000 nested divs. Whether recursion would overflow depends on the default stack size and frame sizes, so a regression could slip through. A fixed magic depth in each file also drifts.

I plan to use the shared SmallStack helper in both tests: runOnSmallStack plus one constant, kDeeperThanAnyRecursion. The work goes inside the closure and the assertions stay outside it. QVERIFY and QCOMPARE return from the enclosing function, so inside a lambda they would only leave the lambda, and running them on another stack is probably not something QtTest expects. So the closure records results into captured locals. It records whether each edit has_value(), a1's child keys, count, depth, deepest text and a2's child count, and the checks run afterwards. The tree and editor must be built and destroyed inside the closure as well. Destroying a deep tree could itself recurse, so teardown has to happen on the small stack too. That is why the ItemTree lives in the lambda and not in the test body. I pre-set the flags to the failing side (droppedIntoItself true, moved and dropped false, childrenLeft -1) so a closure that never ran does not pass by default.

The test should pin the same facts as before. The self-drop is refused. a1's children become a3 then a2. The drop succeeds. There are levels + 3 items. The deepest item sits at depth levels + 1 with text "level levels-1". a2 has no children left. The deepest key is still derived from levels + 3, now computed from the shared constant.